The staged rules, which pair a source term with a combine for 32-bit draws, can only run through the scalar path or the four-pixel SSE2 path. The plain piece rules, the solid fills and the stretch loop are gaining eight-pixel AVX2 walkers. Staged rules built from the same-source term, the parameter term, plain store, plus-complement and guard combines are left behind, so those draws miss the wider path on AVX2 machines. They should take it too, with results equal lane by lane to the scalar forms.

Today a Staged rule forwards Source4, Apply4 and Apply8 to its Term and Combine only when those parts offer them. The HasApply4Term and HasApply8Term concepts gate that forwarding. The pieces hold SSE2 factor vectors such as pFactors and qFactors. ParamTerm32 scales the prepared source by p on the colour bytes. PlusComplement32 adds d scaled by q. GuardTerm32 does a guarded add or subtract, and it also has an alpha form. None of them has an eight-lane 32-bit form. The stretch loop's WideVector looks for SourceWide and ApplyWide on the rule, so a Staged rule never qualifies.

I mirror the SSE2 arrangement. I add a HasWideTerm concept under MORROW_RASTER_AVX2. Staged then gets SourceWide and ApplyWide, each guarded by a requires clause. Because of that clause, a rule whose parts lack the wide form simply fails the detection and drops back to the SSE2 or scalar walker. It does not fail to compile. The combine side reuses HasWideRect, which the piece loops already use, so the term and combine checks stay separate. Every new member is MORROW_AVX2_INLINE. The file is probably built without AVX2 enabled globally, so these bodies need the target attribute that the helper macro carries.

For the leaf pieces, SameSource returns its input and StoreSource returns the prepared value. ParamTerm32 uses WideScaleBytes with WideByteFactors(p, p, p, 0), over src.ApplyWide(s). PlusComplement32 adds the prepared value bytewise to d scaled by (q, q, q, 0), which matches its Apply4. GuardTerm32 picks WideGuardSub32 or WideGuardAdd32 with if constexpr on kSubtract. The SSE2 forms cache factor vectors as members. I build the wide factors inside the call instead, as the new SplitBlend and TintSource wide forms in the 32-bit rules do. That saves adding AVX2-typed members, which would change the struct's layout and alignment depending on the build. A build without AVX2 would then not match one that has it, and constructors compiled without the target attribute would have to touch 256-bit types. Building a constant per call is cheap next to the arithmetic.

ParamTerm32's src needs an ApplyWide in turn. PlainSource and TintSource are gaining one, and the other sources it can hold need a look. I give GuardTerm32 no wide alpha form, because the AVX2 stretch and piece walkers are only chosen when the alpha gate is AlphaGate::kNone. The header comment and an include of walkers_avx2.h, which supplies Wide and HasWideRect, also change.

One edge case is the alpha byte. The factors put 0 in the fourth byte, so the wide result clears it the same way the scalar assembled form does. Another is the guard rules: they saturate per channel, so the wide helpers must clamp as the four-lane versions do. Tails shorter than eight pixels belong to the walker, not to these rules.

Tests should take every Staged combination that now reaches the wide path, including both guard directions. Each should run over random source and destination words with p and q across their range, edges included, and compare ApplyWide(SourceWide(s), d) lane by lane with the scalar rule. They should also check that a Staged rule whose term lacks a wide form is still refused by the wide dispatch and not miscompiled.